Importing a bill of several megabytes spends noticeable time just decoding its legacy double-byte text into UTF-8, often more than the decoding work itself. The decoder sets aside and zero-fills an output buffer twice the input's size before it writes anything, so every page of that buffer is touched even though most of it is never used. Decoding should produce exactly the same UTF-8 as today, including on errors, while only paying for the memory it actually writes. This is part of a wider effort to make writing a large bill faster.

Today `DecodeText` calls `text.assign(2 * bytes.size() + 16, '\0')` and then writes through `out` with `memcpy`. It has three writers: the ASCII run copy, the cached `known` entry copy, and the freshly converted character, which regrows the string when the remaining room falls short. The comment assumes no step writes more than twice what it reads. That holds, but sizing and zero-filling the whole worst case up front faults in fresh pages for the entire buffer. On a multi-megabyte bill, that costs more than the conversion.

Capacity is cheap, so I'll reserve it for the true worst case. ASCII stays one byte, and a two-byte character becomes at most three. That gives `bytes.size() + bytes.size() / 2 + 16`. I'll grow the size in 64 KiB blocks through a small `room(n)` helper, so that only pages about to be written are touched. I prefer this to plain `push_back`/`append`, which the comment already rejects as too costly per character. It also avoids the shrinking-estimate resize in the conversion path. Every write site calls `room` first with the exact byte count it copies. Note that the `known` path copies the whole `sizeof entry->utf8` (four bytes) even when `nLength` is shorter, so it must ask for four, not `nLength`. If a conversion ever outgrows the reservation, `resize` simply reallocates, which is still correct.

Whatever trims `text` to `out` afterwards should keep working unchanged. It probably does, but I'll check the function's tail and error path, since the string's size is no longer a fixed multiple of the input. Tests should pin identical output for empty input, pure ASCII, pure double-byte text, and mixed text longer than one block. They should include a character or ASCII run straddling a 64 KiB boundary and repeated characters served from the cache. The failure position must match as well.